When a WAV sound is resampled or remixed to the playback format, its last moments go missing. The decoder feeds the whole file through an SDL audio stream and flushes it, yet the decoded samples come out short. Short jingles lose their ending and sound clipped. Every sound whose rate or layout differs from the output format should decode in full, from its first frame to its last. The existing limits on file size and decoded size must still hold, and malformed or unsupported input must still be rejected cleanly.

DecodeWavToStereo loads the WAV with SDL and checks the frame count against kMaxDecodedBytes. It then builds an SDL_AudioStream from the source spec to AUDIO_S16SYS at kSoundChannels and kSoundRate. It puts the whole PCM buffer in, flushes, and reads back whatever SDL_AudioStreamAvailable reports. The trouble is that the stream's resampler keeps part of a resampled sound back even after SDL_AudioStreamFlush. The available count is therefore short of the full conversion, and the tail of the sound is lost. A short jingle loses its ending audibly.

I could try to coax the rest out of the stream by flushing again or padding with silence. That depends on resampler internals and adds silence of its own. Instead I will convert the whole buffer in one call with SDL_BuildAudioCVT and SDL_ConvertAudio, which needs no stream. With that gone, StreamDeleter has no use and goes too. SDL_ConvertAudio works in place in a buffer of len times len_mult bytes. I size a vector of int16_t to that work size, rounding up to whole samples, copy the raw PCM in, and point cvt.buf at it. Before allocating, I check that workBytes stays within kMaxDecodedBytes. I also check that the raw byte count fits in an int, because cvt.len is an int. I guard len_mult with std::max(1, ...) so a zero multiplier cannot shrink the buffer below the input.

SDL_BuildAudioCVT returns 0 when no conversion is needed. In that case I skip SDL_ConvertAudio and keep the copied bytes as they are. A negative return means the formats are unsupported, so I return nullopt, as the old stream path did when it failed. After conversion I check the call's result and that len_cvt is not negative. I then resize to a whole number of stereo frames, clamped to the vector's size in case len_cvt were ever larger than the buffer. The <algorithm> and <cstring> headers are needed for max, min and memcpy. The earlier outFrames estimate still runs first as a cheap size check.

A test should decode a short mono or 22050 Hz clip whose last frames are nonzero. It should check that the output frame count is about frames times kSoundRate over the source rate, within a frame or two of rounding. It should also check that the last output samples are not silent, which would fail with the old stream approach. Two more cases are worth pinning: a file already in the output format comes back byte-identical, and an unsupported format still yields nullopt.